The test helper that runs a check inside a private 64 KiB tmpfs can only give a writable disk today. Tests also need to show how saving behaves when the disk is read-only, not only when it is full. The helper should accept mount options such as read-only, while every existing caller keeps working unchanged.

Today InSmallFilesystem forks a child. The child runs EnterSmallFilesystem, which sets up its own user namespace, makes "/" recursively private and mounts a tmpfs with "size=64k" at mountPoint, always with zero mount flags. It then exits with check's result, or with NoSmallFilesystem when setup fails. Because the flags are fixed at zero, there is no way to get a read-only disk, so errors like EROFS from a save cannot be exercised. I could add a separate read-only helper, but that would repeat the whole namespace setup. Passing the flags through to mount is simpler and the same path serves any other flag later.

I'll add an unsigned long flags parameter to both functions. In the header's declaration it defaults to 0, so existing callers such as the full-disk tests don't need to change, and the doc comment should name MS_RDONLY as the typical value. When the tmpfs is mounted read-only, check can't create any files on it. A test using it should pin down that saving fails with the read-only error rather than succeeding or reporting a full disk.